The modem layout tests spell out every filter and every coefficient table as its own helper call with a long list of positional arguments. A modem has several of each, so it is hard to compare the rows or to see which number is an offset, a level or the trailing byte. I want each modem's filters and coefficient tables written as one aligned table per modem, like the field rows already are. A missing coefficient table should be reported and the rest still checked. The expectations themselves must not change.

Right now ExpectFilter takes a list, a prefix, a start offset, a TLevel, a TEdges array, the value of the `_04` byte and a checked flag. From these it builds eight keys: `_01`, `_02`, `_03`, the four band edges, and `_04`. Then it hands them to ExpectRows at offsets from `at` to `at + 14`. ExpectCoeff finds a TFiltrKf by key and checks its offset, its size of 512 and its caption. The tests call these helpers once per filter and once per table. Four calls in a row, with a bare `2, false` or `0, true` at the end, are hard to check by eye. The caller has to remember which trailing integer is the last byte and which bool is CheckDefault.

The rest of the file already uses a table style. ExpectRows takes an initializer list of rows, and the modem tests read as column-aligned blocks. So I give the filter and coefficient checks the same shape. Each gets a small row struct with named members: Key, Offset and Name for coefficients, and Prefix, At, Level, Edges, Last and Checked for filters. The helper takes an std::initializer_list of those rows and loops over it. The per-filter body stays the same: the same eight keys, the same offset steps of 2, the same ranges (0..8000 for `_01`/`_02`, 0..W for the edges, 0..255 for `_04`), and `_04` still passes false for the checked column no matter what the row's Checked says. I could have kept the single-item helpers and only tidied the call sites. That still leaves positional arguments with no column layout, so I don't.

For coefficients I switch from ASSERT_NE to EXPECT_NE and `continue` when the lookup fails. Inside a loop, an ASSERT would return from the whole helper on the first missing key, and every later row in that call would go unchecked. Today each table has its own call, so that can't happen. Merging them into one call would quietly make the check weaker. With EXPECT plus continue, each missing key is reported with its name, and the rest are still checked. The null check has to come before the dereference, so the `continue` is needed.

The row structs rely on aggregate initialization. `{0, -40, 0}` has to bind to TLevel, and kOpenBand or kVoiceBand has to copy into the TEdges member, which is an std::array of four. That should work because TFilterRow is a plain aggregate. The Prefix is a `const char*` that I turn into an std::string before building the keys. The `c_str()` pointers only have to outlive the ExpectRows call inside that iteration, and they do. I also update the comment above the filter helper to refer to the member names `At` and `Prefix`.

The call sites in both tests have to move over. In the single-modem test that means the four filters at 12, 556, 1112 and 1656, and the four coefficient tables at 44, 588, 1144 and 1688. In the two-modem test, each modem gets its own table of two filters and two coefficient tables at 12/556 and 44/588. Every value carries over unchanged: the levels, the edge sets, the Last values of 2 and 0, and the Russian captions. I should look for other callers of the old helpers elsewhere in the file before I remove them.

No new test case is needed. The existing tests are the check, and they should assert exactly the same fields, offsets, defaults, ranges and captions as before. One behavioral difference is worth a thought: a missing coefficient key now keeps the loop going. A broken layout would then report every absent table at once rather than one per call. That is what I want for diagnosis.